The time of the last scrape comes only from "config.dat". When the trend table is saved and config.dat is not, that time is stale or missing. I want a way to get the newest date-time that the table's rows actually hold. It has to stay fast on million-row tables.

Today the trend-file code reads and writes the last-parsed text in "config.dat". Nothing derives that time from the rows, even though every row of a scrape carries the time of that scrape. I'll add NewestDateTime(rows, locale), which returns the newest date cell read the same way config.dat is read, and nothing when no cell reads. The obvious approach is to parse every cell into a QDateTime with QLocale. That is slow across a million rows. Instead I'll use DateTimeTextReader once: msecsSinceZero for the comparisons, and I'll remember only a pointer to the winning cell text and its msecs. One full read of that text then builds the result. Comparing by value matters, because comparing the texts as strings would rank "9/30" above "10/1".

For edge cases, cells that fail to read are skipped. If a date-only cell and a later-timed cell fall on the same day, the later one wins. An empty table gives nothing. A day-first text like "05.03.2099" under the US locale should fail to read and so must not win. The tests should pin all of these down with an en_US locale. I'll also time the call in the load-save benchmark.